This file does not follow the project's updated formatting style. Simple guarded early exits spread over two lines, and one long conditional expression runs past the line width. The wanted outcome is for the file to match the style applied across the rest of the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In AnalyseRecordings, the guard after FftTransposed and the `k > last` check in the separation loop each put a one-statement `if` body on its own line. The ternary that computes `b` from `row`, `rows`, `cols` and `k1` sits on a single line that is now too wide. Other files are being brought to the same rules: single-statement `if` bodies join their condition, overlong expressions are rewrapped, and one-line function bodies are expanded. So I'll apply the project formatter rather than hand-edit, which keeps this file consistent with the others.

Nothing semantic should move. The `break` still leaves only the inner `g` loop once `k` passes `last`. The early `return false` on transform failure also stays as it is. No new test is needed. The existing analysis tests must still pass unchanged, and a formatter check over the file should come back clean afterwards.